The picture adjustments a user makes through Picture > "Adjust Picture..." are not yet carried into the conversion, and Photo Settings does not bring in the photograph recipe's adjustments. The chosen adjustments should shape the converted picture, and Photo Settings should apply the recipe's adjustments along with its other picture choices.

ChoicesOf turns the stored settings into the ConversionChoices the converter uses. It copies the palette list and casts Sampling and Fit back to their enums, but it knows nothing about the new Adjustments field on ConversionSettingsFields. So whatever the dialog puts in ConversionSettings.Adjustments never reaches the conversion. ApplyPhotoSettings has the same gap: it sets PaletteChoice, Sampling and Fit from the photo recipe but leaves the adjustments alone. I add one copy to each. Because both sides hold the same PictureAdjustments type, a plain assignment is enough and no cast is needed. This assumes ConversionChoices already has an adjustments member and the recipe already has an adjustments value, which I still need to check.

frmMain's Photo Settings handler passes photo.Adjustments on through AdjustmentsChanged, so it depends on this function filling that field. The header comment for ApplyPhotoSettings should be checked so it matches what the function now assigns. ChoicesReachTheConversion should pin down that a non-default adjustment chosen through the menu reaches the conversion. PhotoSettingsChooseTheRecipeAndConvertNothing should pin down that the recipe's adjustments land in the settings.